Word.search_string, and the other searches that build a list of matched texts, each fill their result list by hand with their own interning map. That map allocates fresh memory on every call. Large texts therefore pay for touching new pages each time. These searches should reuse working memory across calls, still share one str per equal text, and keep the same results and the same fatal checks on the counts.

Today word_search_single_pass allocates a PyList of exactly `count` slots and builds a TokenInternMap sized by expect(count). It then places each word with PyList_SET_ITEM into slot `filled++`, taking the str from get_or_create on a substring of the text. Regex.search_string's class-run path and the unit search do the same thing, each with its own copy of the bookkeeping. Every call starts the map without storage, so a big text means fresh allocations that are touched once and then thrown away.

I'm replacing all of this with one shared CountedTokenList that lives in the engine's token header. It wraps the text (and the unit kind for str units), opens at a known count, takes byte offsets through add(start, end), reports size(), and hands back the list from finish(). Its dedup memory comes from a lease on kept memory instead of a per-call map. I'm not keeping a per-site TokenInternMap, because the reuse and lease logic belong in one place.

If open fails, the error is already set, so I return nullptr and no longer call pending_error. The "more words" and "fewer words" fatals now compare against list.size(). The count-zero early return stays as it is.

Tests should check the following:
- equal words come back as the identical object;
- list order and length match the text;
- repeated large calls still give correct lists;
- the results are correct when one call runs inside another.